The Font constructor chooses between one-state text and glyph-by-glyph drawing with an Emscripten compile-time check. That ties the choice to one build target rather than to what the GL actually is. The choice should follow whether the platform's GL is an emulation, so that any emulated-GL platform skips the mask-in-alpha path and native builds keep it.

Today the file-loading Font constructor loads the colour and mask textures and sets bothLoaded when both come in. Outside Emscripten it then sets maskInAlpha when bothLoaded is true and putFileMaskIntoAlpha succeeds. Under Emscripten it discards bothLoaded and leaves maskInAlpha at its default. The real reason is that the web page's GL is an emulation over WebGL, which draws the one-state text wrong. The compiler macro is only a proxy for that. I'd rather ask the platform layer through platform.h. The web backend answers glEmulated true, and the other backend, the one with scale config and a headless namespace, answers false.

I'll put !platform::glEmulated() after bothLoaded and before putFileMaskIntoAlpha. Because the condition short-circuits, the mask merge never runs on an emulated GL, and if a texture fails to load, the platform query is never made. Any other platform backend also needs a glEmulated definition, or it won't link; that still needs a check. A test on the false backend should confirm that maskInAlpha is set exactly when both textures load and the merge succeeds. A test on the true backend should confirm it stays off.